A failed port open packs the OS reason and the Linux fix hint into one string with a newline, so every caller has to split it to recover the parts. The error should carry the hint separately, and the GUI and command line should still show the reason with the hint on its own line beneath.

Today MainWindow::openPort takes the error's reason as a combined details string and recovers the bare reason as its first line with section('\n', 0, 0). DeviceLink::open now returns the hint in its own field of the error. If I leave this code alone, the second line never appears. So I read the reason as is and build the details text myself: just the reason when the hint is empty, otherwise the reason, a newline, then the hint, each converted with fromLocal8Bit. The two-line display stays the same and nothing depends on splitting text. The command-line session gets the same treatment and prints the hint on its own line when there is one.

uploadFirmware now returns a result instead of a bool. Here I discard it explicitly with a void cast, probably because the result is marked nodiscard. The firmware load already refuses a file longer than the link takes, so the too-long error cannot occur at this point, and a comment says so. The tests should check that the busy-port hint text is in hint, not in reason.